Instruction classes and operand-field kinds are passed around as bare integers (a class of -1 meaning "none", and field kinds 5 and 12). The code is hard to read, and a wrong number goes unnoticed. I want named, type-checked kinds, with the assembled output left unchanged.

Today `Mnemonic::cls` is a plain int that defaults to -1. `CodeLine` switches on the literals 0 through 6 to pick an encoding. `do_reloc_cmd` takes an int whose meaning lives only in a comment: 5 is a byte with a range check, 12 is a displacement. Nothing stops a caller from passing some other number. `cls` should become the `InsnClass` type from optab.h, defaulting to `CL_NONE`. The field kind should become its own small enum, and `do_reloc_cmd` should take it. I keep the values 5 and 12 so the numbers match the old meanings, in case anything still compares them. I use a plain enum rather than an enum class. That keeps the `CL_`/`R_` names readable in switches, and probably avoids casts wherever the class table stores numbers.

With the typed parameter, every caller has to change or it won't compile. That includes `CodeLine`'s branch and operand-byte paths and `do_define_data`, and `g.instrClass` needs the same type. Tests should show the output is byte-for-byte the same. They should cover: an inherent opcode; a branch, whose displacement is emitted as 0 outside pass 2; TFR/EXG pair codes; and `fcb` bytes still range-checked.